The meter's SIMD code is spread across modules that each pick their own vector width. Each keeps its own vector typedefs and compiler workarounds, repeats the AVX2 target attribute, and asks whether wide lanes are available at its own call sites. The loudness meter even makes that check on every run of frame pairs it weighs. I want one place that decides, per CPU, which kernels run, with the loudness and true-peak paths both going through it. Results must stay identical whichever width is chosen, and both widths should be easy to exercise in tests.

Today the loudness meter weighs frames through `WeighPairs`. On every call it checks `WideLanes()` under `TENVELO_WIDE_LANES`, then goes to either `WeighPairsNarrow` or `WeighPairsWide`. `LoudnessAdd` calls it inside its loop, once per stretch of pairs between step boundaries, so the CPU question is asked many times per buffer. The file also declares its own `D2` and `D4` vector types, plus a GCC pragma silencing `-Wpsabi`. It spells out `__attribute__((target("avx2")))` on each wide helper. The true-peak code has the same problem: a four-lane version with a hand-written eight-lane copy beside it.

I want the width chosen once and reached through a lane table returned by `Lanes()`. `LoudnessAdd` fetches that table before its loop and calls `lanes->weighPairs`. For the table to point at the two kernels, they have to leave the anonymous namespace, so I move them out and rename them `WeighPairsSse` and `WeighPairsAvx2` after the instruction sets they target. Their bodies do not change. The helpers they rely on (`Weigh`, `Filter`, `LoadState`, `Between`, `PairOf`, `SetPair`) stay internal. Only the two entry points get external linkage, so they probably need declarations in the lane-table header, and I should check that the names clash with nothing else. The vector types move to the shared sample-lanes header, and `TENVELO_AVX2` replaces the raw target attribute. I still need to check that the shared header takes care of the `-Wpsabi` warning, since I'm dropping the pragma here.

The true-peak side suggests another route: one template over the lane type, as its `LargestMagnitude` and `InterpolatedPeak` now are. That works there because each point is computed independently and the width only changes how many are done at once. The loudness kernels are shaped differently. The narrow one runs a recursive filter frame by frame in two lanes and keeps even and odd sums apart. The wide one keeps both frames of a pair in one AVX register and shuffles history with `Between`. A single template would hide that difference rather than remove it, so I keep two functions and let the table choose.

The part that must not move is the bookkeeping around the kernels. Steps still hold an even number of frames. A lone frame still goes through `WeighFrame` with `n = 1`, and everything else goes to the table in pairs. The AVX2 kernel still leaves `stepSquares` laid out as even-left, even-right, odd-left, odd-right, matching what the SSE kernel writes, so `EndStep` works with either. It still writes history back through `SetPair` in the order `LoadState` expects. The wide kernel must stay behind `TENVELO_WIDE_LANES`, so builds without it never reference it and their table offers only the SSE entry.

Other files need the same treatment. Each one drops `vector4.h` for `sample_lanes.h`, and the pieces that leaned on `Load4` now load by `memcpy` or through `LoadLanes`. The true-peak eight-lane copy goes away in favour of the templates, whose stated contract is identical results at any width.

A test should run the same PCM through both kernels by picking each table entry directly. It should check that `stepSquares` and the filter history come out bit-identical. The input should cover odd frame counts, buffers that split a step, and blocks that start on an odd frame, since the single-frame path and the pair path hand state to each other there. The integrated, short-term and range results should match across widths too. The true-peak maximum should agree as well when a count is not a multiple of the lane count, because that is where the masked lanes matter.